Erasing an archived client for good currently goes through even when live accounting lines in compta.PAIEMENT still use that client's account. Its number then becomes free, and a new client given that number would inherit those lines. Erasure should be refused with a clear message, and nothing should change, while such lines remain.

SupprimerClientArchive resumes any interrupted archive move. It opens a transaction over the archive counterparts of the live tables plus Evenements, and checks that the client exists in the archives. It resolves the account, falling back to clients::clientAccountNumber when the stored one is blank, and then deletes the client details and archived policies. It never looks at the live compta schema. Archived clients keep their number taken, but once the archive rows are gone, IsClientNumberUsed probably no longer sees the number. Any PAIEMENT rows on that account would then attach to whoever is given the number next.

I'll check for live lines after resolving the account and before any delete. The query is an EXISTS on compta.PAIEMENT with NUM_COMPTE = ? COLLATE FR, so case and accent variants match the way the rest of the code compares them. If lines exist, I throw a refusal naming the account and the client. Because the check reads live Compta, I add Compta to the transaction's table list alongside Evenements. The header comment needs the new rule too. A test should archive a client with account lines, expect the exact refusal text, confirm the database is unchanged, and confirm that number 30 is still reported as used.